The RNRMV4 driver tests call the hardware a "card" in their comments, while other places now call it a "board". The simulated device's header is being moved to "board" as well. The test file's header comment and the comments above individual tests should say "board" too. That way a reader sees one word for the device across the driver, the simulator and the tests, and does not wonder whether two devices are meant.

The test file's opening comment says "card" three times: the simulated card, frames read back by the card, and the refusal of a real card whose configuration value is unknown. The comments above the motion test, the saved-position test and the handwheel-reconnection test also say "the card". The simulator header that goes with it is being reworded to "board" throughout its comments. Left alone, these tests would describe the same object under a different name. The fix is to replace "card" with "board" in the comments only. Each sentence's meaning, including the five-zero-position condition and the baseline-not-a-turn rule, stays the same.

I am deliberately not renaming identifiers. The test names CardWithUnknownValueIsRefused and SavedPositionLoadedIntoAFreshCard still contain "Card". Renaming them would change test filters and any scripts or reports that refer to them, and that is a separate decision from fixing prose. Other uses of "card" in the test bodies and elsewhere in the project still need a look. Any that are identifiers stay as they are for now. Because only comments change, there is nothing new for a test to pin down. The existing tests should compile and behave exactly as before.